The glow zoom code spells out its fixed-point formats as bare numbers: shifts of 16, 12, 8, 9 and 4, and the literal 65536, repeated across the scalar, SSE2 and per-pass helpers. Nothing ties these numbers to the 16.16 positions or the sixteenth-of-a-cell weight lookup they come from. That makes the kernels hard to read and easy to let drift apart. They should use named quantities instead, with results unchanged.

In this file, passColumns and passRows turn each 16.16 position into a whole cell with >> 16 and into a sixteenth-of-a-cell index with (>> 12) & 15. passRows also checks that the row index stays within kGridSide and that each row offset rises by 0 or kGridSide. Those 16 and 12 are the same numbers that sampleBilinear and the SSE2 and any-table passes use. I am adding shared constants to the weight-table header: kFixedShift, kFixedOne, kSixteenthBits, kSixteenthShift = kFixedShift − kSixteenthBits, and kWeightShift = 2 × kSixteenthBits. Deriving them from each other keeps 12 and 8 linked to 16 and 4, so nobody can change one and forget the others.

Here I only swap the two shifts in each helper. The & 15u masks and the iy * 256u stride stay as literals, as they do in the other kernels. The values are the same, so every pass has to give bit-identical output. A test should compare the scalar, SSE2 and any-table results for all glow passes against outputs recorded before the change. It should also check that passRows still rejects the same step and start pairs.